The long-path test builds a folder nesting deeper than Windows' classic 260-character limit. The test folder helper's own cleanup uses the standard library walk, which stops at that limit on Windows, so the nest can be left behind. That leftover also breaks a later run. The test should remove its deep nest both before it starts and after it ends, and for that it needs the folder path before the folder object exists.

Today PlatformTestFolder works out its path inside the constructor. It reads TMC_TEST_OUTPUT, falls back to temp_directory_path when that is unset or empty, and appends "platform" and the suite and test name. The constructor then calls remove_all and create_directories. So the only way to learn the path is to build the object, and building it already runs remove_all. On Windows that walk stops at the classic limit, so a deep nest left over from an earlier run can't be cleared first.

I'll move the path computation into a static PathOfThisTest and have the constructor initialise m_path from it, so the behaviour stays the same. The long-path test can then compute the deep path up front. It removes the file and each folder from the bottom up through RemovePath before it makes the folder object, and does the same again through a scope guard. The destructor's own cleanup still needs a look.

A rerun after an aborted run should pass. Nothing should be left over the limit afterwards.